On the account page, the two push buttons for changing the password and the mobile number draw as blank skin images with no text. A user can't tell what either button does. Each button should show a caption saying what it changes.

In ShowAccountPage, the first time the page is built I create m_password and m_mobile from skin cells, set the state masks and set the listener. Nothing gives them any text. The skin cells for these push buttons are blank, so the buttons render as empty shapes. I need to give each button a caption taken from the UI text table once both are constructed, inside the same one-time setup block. The strings are UiText(143) for the password button and UiText(145) for the mobile button. Doing it there means the caption is set once and survives later refreshes of the account list.

A small loop over button and text-id pairs keeps the two calls together. It needs the utility header for std::pair. The test should check the rendered account frame: each button area should contain a reasonable number of black text pixels.